User-facing messages live in several places. The division engine reads its status suffix, abort notice, questions and file-error texts straight from the shared constants. The join command line keeps its own usage text and its own Japanese messages in local namespaces. Because of this, no one place decides which wording the user sees, and changing or offering another language means hunting through each file. All of these messages should come from one lookup by message identity, with the wording and placeholders kept as they are now.

Right now the division code uses the `texts::` constants directly wherever it speaks to the user. These are `StatusSuffix` for the status line, `AbortMessage` and `AbortCaption` for `Host.Tell`, and `AskReadNonText` and `AskCreateFolder` for `Host.Ask`. The file errors `CannotReadToEnd`, `CannotCreateFolder`, `NotAFolder`, `CannotCreate` and `IsProgramFile` are used the same way, and so are the two end-of-run reports `InputCutAtNul` and `MarksDropped`. The safe-file code does the same with its refusal reasons and write errors. The join tool goes further and defines `Usage`, `clitexts` and `usagetexts` inline. So every message is fixed at the point of use, and nothing can choose or swap the wording centrally.

I want every user-facing message to be fetched by an identifier from one function, `Text(TextId::…)`, declared in a new header. Every site then names which message it wants, not the string itself. I could have kept the namespace constants and made each one switchable, or left the join tool with its own tables. That would keep several sources of wording, and the join tool's texts would still sit outside anything the engine could govern. One identifier-keyed table lets the command line's usage text (`JoinUsage`) and its faults join the engine's messages in the same place.

The call sites put demands on what the lookup returns. `RefusalOf` returns the text as a `const char *` to its caller, and that caller appends it after the function has returned. So the result has to outlive the call, which probably means pointers into static storage. Several sites concatenate it with a `std::string` or wrap it in `std::string(...)`, and `Host.Tell` and `Host.Ask` take it where the old constants went. All of these should keep compiling unchanged if the lookup yields `const char *`.

Placeholders are the edge case I care most about. `WithPath` fills in `%s`. `ReportAtEnd` calls `text.find("%1")` and `text.find("%2")` and then `replace` without checking. If a looked-up text lost either placeholder, `find` would return npos and `replace` would throw. So the table must keep every marker exactly as the current constants have it, and this pass changes only where the texts come from. A few calls get longer; `CannotReadToEnd(const char *)` has to wrap onto a second line, but its arguments stay the same. I keep the `Texts.h` include, probably because other constants still come from there. `LogAborted`, for one, is still read as `texts::LogAborted` in the tests and is converted to the log's encoding rather than shown as a message.

Beyond this file, the safe-file code needs its `IsSymbolicLink`, `NotRegularFile`, `IsInputFile`, `CannotCreate` and `WriteError` uses switched over. The join command line loses its local tables in favour of lookups, and its help output prints `Text(TextId::JoinUsage)`. Any other tool or source file that still names a user-facing `texts::` constant directly needs checking, so that no message is left outside the table.

The tests should compare against the lookup rather than the old constants. `StatusLineText(1)` must give `"0001"` plus the suffix, and 12345 must keep all five digits. The abort run must tell exactly the looked-up message and caption pair. The uncreatable-file error must equal the `CannotCreate` text with `%s` replaced by the path. The list-log refusal must contain the `IsProgramFile` text. Together these check that the wording reaching the user is unchanged and that the placeholders still line up.